The fuzz target for a single MFT record does not yet exercise the new checks that flag a RAID set read with the wrong layout. Those checks test whether a record sits at its own place, and they sample a file's compressed units and its data as log pages. They should run on fuzzed records, stay within the count they are given, and leave the record untouched.

Today the harness parses the record on each volume and checks that it comes back byte for byte. It walks a kept $INDEX_ROOT as the Long Scan does, with `got` bounded by 4, then frees the node's work buffer. Nothing calls the structure sampling that the $MFT pass now feeds into `NtfsStructureSample`. That sampling is what `WarnOfRaidLayout` sums to decide whether records, units or pages are misplaced. An overcount, or a misplaced count above its total, would skew that ratio. A record check that writes into the buffer would corrupt what the pass parses next.

Inside the per-volume block, after `FreeWorkBuffer`, I call `NTFS::SampleCompressedUnits` and `NTFS::SampleLogFilePages` with a limit of 4. I call them only when `vol == g_volume`, because only that volume has a drive behind it and can follow data runs. On the others the sample stays zeroed, so the bound checks still pass. I abort if `units` or `pages` exceed 4, or if either misplaced count exceeds its total.

After the loop I run `NTFS::RecordInPlace` on the record buffer, using the input `size` as an arbitrary record number. Both the in-place and the out-of-place result are then reachable. I abort if the buffer differs from `original`, or if the record counts as in place yet fails `CheckFILERecord`. The buffer comparison comes first, so the fix-up check never sees a record that was already altered. The header comment needs updating to say what is now exercised.